The shell.open command checks its "path" argument in two separate plugin handlers, the desktop one and the recording one. Each repeats the same checks and the same error texts. The rule for what may be opened should live in one place and be testable without a plugin, so the two handlers cannot drift apart.

Right now desktop_open_plugin and recording_open_plugin each check the args themselves. They check that args has a string "path" and build the "expected an address text" error by hand, and recording_open_plugin also runs address_may_be_opened and builds the refusal by hand. open_address also builds the refusal text again on its own, so the same sentence sits in two places. A test can only reach that logic by going through a plugin call. I want one function that takes the call's Json args and returns either the admitted address or the exact error text. Both handlers would then respond with that error unchanged. I'll also add a small check that returns the refusal, which open_address can reuse, so its guard keeps giving the same message.

The message texts have to stay exactly as they are today, because the page may rely on them. The test pins four cases. An admitted https address comes back unchanged. A missing path and a non-string path both give the "expected an address text" error. A file: address gives the refusal text word for word. The existing address-rule tests stay as they are. I still need to look at the other callers of address_may_be_opened.